When there is no working sound output, media playback still goes ahead but makes no sound. The user gets no hint of this and may think the program is broken. Tell the user once, on screen and by speech, that the media is playing in silence. Also write a line to stderr.

Today sendMci hands each command no longer than platform::MCI_MAX_COMMAND to platform::mciSendString, checks for a key press and returns the code. Nothing is reported when the media library has no audio output and keeps playing silently. The platform layer probably knows when this happens. The plan is for it to expose a one-shot flag, takeSilentPlaybackNotice. sendMci checks that flag after every command and calls a warnSilentPlayback helper. The helper writes a line to stderr for logs and speaks a Portuguese line on screen with tlwin::writeLnSpoken. Checking in sendMci catches the condition whatever command triggers it. Because the flag is taken, not just read, the warning comes once even though playback sends many commands. Whether the platform side sets it exactly once still needs a look.

The test points the library at a bogus ALSA device with the null video output and captures stderr. It opens a wav, sends Esc and plays. It counts screen lines starting with "Aviso: sem saída de som" and expects exactly one. It also checks that stderr contains "silêncio".